Today the lesionmeter-cli command line writes its outputs without first checking them against its inputs or against each other. Naming a photograph as --save-map, --csv, --json or --save-marks overwrites the photograph itself, even when it is spelled differently or reached through a symlink. Two outputs naming the same file clobber one another, and an unwritable output only fails after the analysis has run. The tool should refuse these cases up front, with a clear message and exit status 2, before any analysis or output happens. The help should also explain which samples take part and what positions are valid.

In main, the flow splits into batch mode, for several photographs or one photograph without samples, and single-image mode. Neither path validates output names. In batch mode only --csv and --json apply. In single mode there are also --save-map, --save-outline and --save-marks. Nothing stops one of these from pointing at a photograph in images, or two of them from pointing at one file. An --csv or --json that lands on a picture is not stopped either. A bad folder only shows up after the work is already done.

The comparison itself goes in a shared checkOutputs that takes the photos and an ordered list of Output pairs, each an option and a name. Only filled-in names are compared, and the check throws RunError. I put it there rather than inline in main because the file-identity rules belong there: sameFile for photographs, by device and inode, so "./me.jpg", "sub/../me.jpg" and symlinks are all caught, and sameDestination for a pair of outputs. In main I wrap it in a small lambda, outputsRefused, which prints "lesionmeter-cli: " plus the message to stderr and returns true. Each mode then returns 2 right after its existing argument checks. Passing the outputs in option order makes the message name the earlier option first, for example "--save-map and --save-outline".

The app footer should also document the sample rule, the first min(IN, OUT) of each class and at most 6, along with position bounds and output refusal, so users learn them from the help text. Tests should pin several things: the refusal message for every spelling of the photo path; exit 2 with empty stdout; the photo left byte-identical; and a clash between two outputs that creates no file.